In a dual-stack plan, an allocation names an IPv4 and an IPv6 block together as one segment and shows them on one row. Editing by hand breaks this. Freeing, assigning, reserving, colouring or renaming one block leaves its partner behind, and undo does not take both back as one change. Blocks with no name also get paired up by accident. The allocations table and its CSV cannot tell a reserved block from an assigned one. A segment should act as one thing, and the table should show each row's status.

Today allocationRows walks the assigned leaves in address order, IPv4 roots first. Each IPv6 leaf joins the first open IPv4 row with the same name and VLAN, and an empty name counts as a key. So two unnamed blocks with the same VLAN end up on one row, though nobody made them a segment. Nothing outside that function knows which block is paired with which, so edit commands act on one block alone. The table's columns also have no status.

I'll make pairing apply to named blocks only, both when IPv4 rows are opened and when IPv6 blocks are looked up. I'll add pairedBlock, which follows the same rule: the k-th IPv6 block of a name and VLAN goes with the k-th IPv4 block. Commands can ask it for the partner instead of keeping their own copy of the pairing logic. It returns kNoBlock when the plan is not dual-stack, the block is split, unassigned or unnamed, or the other family has fewer blocks of that key. I'll also add blockStatus ("free", "assigned", "reserved", or "split" for a block with parts) so the table, tree, map and report all use the same word. A status column goes after name in kAllocationColumns and allocationCells, and the TSV header gains Status to match. Assign also has to place the missing family's block, sized by hosts or as a /64. It can't size an IPv4 block from IPv6 when no hosts are given, so that case gets an error.

Tests should run each edit from the IPv4 side and from the IPv6 side of a segment and check that both blocks change. They should check that undoing the same number of steps restores the plan. They should check that a differing colour shows up, and that the header now includes the status column.